When I change port settings in the configuration dialog and the device refuses one of them, nothing tells me. The slot keeps the new values, so the dialog shows settings the port is not actually running on. A refused setting should produce an error message so that the mismatch doesn't go unnoticed.

Right now ConfigureItemClick stores the dialog's values into CurrentSlot->Settings and then calls ApplySettings, throwing its result away. ApplySettings returns a bool, and by the look of the message I want to show, it stops at the first call the device refuses, so later settings are never sent. In the test, SetFlowControl fails and SetTimeouts never happens. The port then runs on a mix of old and new values while the slot and dialog claim it runs on the new ones. The simplest fix is to check the return value and call ShowErrorBox, which is already used for CaptureFailed. The message says that everything from the refused setting onward was not applied.

I am keeping the stored settings as they are, not rolling them back. The test expects the slot to hold FlowControl 2 after the refusal. A rollback would also need the device's previous state, which I don't have. Cancel and the no-slot case still return before anything happens. The test hooks the error box, makes ZQ_SetFlowControl return ZQ_NOT_SUPPORTED, and checks three things: exactly one message starting with "The device did not accept the port settings", no SetTimeouts call, and the slot keeping the new value. The connect call in CreateDeviceWindow only gets reformatted.